The round rules class still uses Java-style "get" accessors (getLives, getPairFailCount, getSocksInLevel, getSocksCollected, getCats). Elsewhere, accessors such as bounds, position, pathBounds and facing are now plain nouns, so these getters read inconsistently at call sites like the state dump and tests. Rename them to noun-style accessors: lives(), pairFailCount(), socksInLevel(), socksCollected(), cats(). Behaviour must stay exactly the same.

In GameRoundup the getters simply return the private members lives, pairFailCount, socksInLevel, socksCollected and cats. The wanted accessor names are the same as those member names, and a C++ class cannot have a data member and a member function with the same name. So I give the backing fields a trailing underscore (lives_, pairFailCount_, socksInLevel_, socksCollected_, cats_) and keep their types and initial values as they are: lives_ at 2, pairFailCount_ at 0. I could rename the accessors to something else instead, but that would defeat the aim of matching the noun style used for bounds() and position(). I leave other members with no clashing accessor, such as running, socks, pairFirst and wifeCheckTimer, alone so the change stays small. isRunning keeps its name because boolean "is" predicates are still used, for example isTouched and isQuakeActive.

Every use of these fields inside the implementation file has to switch to the underscored names. That covers the constructor that pushes the three cats, registerInGame, pickUpSock, strikeWithCats and probably the rest of the round logic. External callers, including the JSON state dump and the round tests, have to call the new accessor names. The compiler should catch anything I miss. No new test is needed. The existing round tests, such as the won-round and cat-strike cases, should still pass unchanged once their calls use socksCollected() and socksInLevel().